When the XML export command runs from an attachment's editor, such as PIT/B, it should not go on to the declaration export. Attachments are exported inside their declaration. Their own command should stop, warn about the missing XML template when there is none, and write nothing to the clipboard or to a file.

Today RunXmlExport shows the "Tworzenie pliku XML" info box and calls ExportDeclarationXml with the request's type code, whatever that code is. The mappings now come from per-form mapping files. For an attachment type such as TFRMPIT_B there is no declaration of its own to export, so the command should behave like the common preparation step: check for the template and stop. I look up the type with FindFormType and ask isAttachment(). If XmlTemplatePath for the class name without its leading "T" is empty, I show the warning "Brak pliku schematu XML dla wybranego dokumentu.". Either way I return the default outcome, so nothing is written. Checking the form type is clearer than waiting for the export to throw, and it keeps the missing-template message the user already knows.

The test should run a declaration (TFRMPIT_38) and an attachment (TFRMPIT_B) through the same request. It should check that the declaration is written to the clipboard. For the attachment it should check that outcome.written is false, that exactly one box appears with the template warning, and that the clipboard stays empty.